When an office shares a listing from the registration window, it can hold back parts of it, such as the dong or the building name. Those choices are not carried forward. Another path can write the shared copy again, for example the main window's publish action or the reconciliation that restores a copy the server lost. When it does, the held-back parts should stay out of the copy instead of reappearing on the shared lists. This matters because the office decided what the public sees, and a background repair should not quietly undo that.

Separately, when the server refuses and the publications wait to be sent, the office's own list should still show those listings as shared online. The program treats a waiting publication as made.

The shared copy of a listing is built from the local row together with a `Disclosure` that says which parts are shown. The registration window knows that choice when it saves. The other callers that build a copy probably have no record of it. The main window's publish action and the `PublicationReconciler` likely fall back to a default `Disclosure`, where every part is shown. So a listing shared with its dong and name withheld would get them back the moment its copy is rewritten. That still needs a look in each caller, but the default values make it the likely outcome.

The fix is to keep the choice with the listing itself, in the local row's `scope_ie`, as the names of the parts shown. It can then be read back wherever a copy is made. One alternative is to infer the choice from the existing server copy, by treating empty columns as withheld. That fails in exactly the case that matters: when the server lost the copy, there is nothing to infer from. Inference stays only as a fallback for listings shared before the choice was kept. 나머지 (lot number and unit) never leaves the office, but its box is kept too, so the registration window can show it as the office left it.

Several edge cases follow from this. A row with a null `scope_ie` falls back to what its copy shows. With no copy at all, nothing is shown. I still need to check what the reconciler does for such a row, because rewriting a lost copy with nothing in it may not be right. A stored empty string means everything is withheld, which is different from null, and the parsing has to keep that distinction. Every copy-making path needs to pass the stored choice rather than a fresh default.

The first test adds a listing whose `scope_ie` withholds addr3 and name, then publishes it as Internet. It checks the server copy: state 1, addr2 kept, addr3 and cboname empty. It then deletes the server row, runs a reconciliation, and expects `copiesSent` to be 1 with the same columns still withheld. That covers both the main-window path and the repair path.

The second test extends the refusing-server case. After the publications are left waiting, an own-list `ListQuery` with a page size of "50" must find the sharing column by its caption. Both numbers must be listed, and each must read "온라인". This pins down that a waiting publication is presented as made, consistent with the local state already being 1.